The emulated board treats the serial line as ideal. The host's characters reach the chip at whatever rate the chip's UART is set to, whatever rate the host chose for the device. A loader run at 1200 or 115200 baud against a 19200 application therefore looks as if it works, though a real board would garble it. The board should respect the host's rate both ways, producing wrong bits and framing errors when the rates differ. It should also offer a `--usb-frames` option that passes characters only at 1 ms boundaries, the way a USB-serial adapter does.

Two diagnostics also mislead. When `--reset-on-open` is on, the characters a loader writes the moment it opens the device are lost in the start-up hold, and the report makes this sound like a fault when it is normal board behaviour that loaders recover from by sending again. The overrun report says the chip had two unread characters waiting, but the real chip holds three: two in its buffer and one in its shift register.

Right now `Board` builds `uart_` from the chip alone and never tells it anything about the host's side of the line. `readHost` reads what the host wrote and passes it in, or counts it into `lostWhileHeld_` while `releaseAt_` is set. The main loop calls `uart_.keepLineMoving()` on every round. The host's termios settings on the pseudo-terminal never come into it, so the bytes effectively arrive at the chip's own rate.

The rate the host chose lives on the pty. I mean to read it from `pty_.master()` through a small helper in a new HostLine header, then hand it to the UART with `hostLineIs`. The question is when to look. A host sets its rate as it opens the port, just before writing. So `readHost` looks first, before the bytes are handed on. `sendOutput` looks too whenever `hostPresent_` is set, since the chip may talk before the host ever writes.

Polling on every read costs a syscall, but it is simpler and more reliable than trying to catch termios changes some other way. The UART model now owns the line's timing both ways, so `keepLineMoving` goes from the loop. That presumes the new UART moves the line as it is stepped with the chip, and I still need to confirm that in its code.

For `--usb-frames`, the options struct gains `usbFrames`. The board passes a 1 ms frame in cycles (`cyclesIn(1ms)`) to the UART constructor, or `nullopt` when the option is off. The framing itself belongs in the UART, not the board. I also need to rename `chipReset` to `heldInReset` on the UART side.

The reset-on-open message needs the board to know why the chip is held. Today `hold` takes only a deadline, and `pressReset` serves both the reset signal and the opening of the device. I'll give `hold` a cause and keep it in `holdCause_`: power-up, reset button, host opened, or power cut. `pressReset` becomes a `reset` that takes the cause. `release` then words its report differently for `HostOpened`: the characters are lost as on such a board, and a loader sends them again. Every other cause keeps the old wording.

The cause has to be recorded on each hold, because a later hold overwrites an earlier one before release. For example, a power cut landing during an open's hold should report as a power cut. The overrun text in `reportLosses` changes to "three unread ones (two in its buffer, one in its shift register)", to match the three-deep receive path the UART should now model.

The debugger stub's interface seems to be changing alongside this, to a single `fd()` and a `serve()` call in place of `listeningFd()` and `attach()`. The poll loop just follows it.

For tests, the download table should gain rows where the loader runs at 1200 and at 115200 against the 19200 application. Both should fail with "No response from target bootloader." and a nonzero status. Another row should run the ordinary jump-mode download with `--usb-frames` and still succeed. That means letting rows pass extra board arguments. The test terminals must also open at 19200 explicitly, because the host's rate now matters.